Annealing runs cannot be cut short today. A caller with a deadline or a cancel request must wait for the whole ladder to finish. Annealing should be stoppable between sweeps and should still return the best answer found so far. The caller should also learn how many sweeps actually ran, so stopped runs can be told apart from full ones.

Right now `anneal` and `anneal_scheduled` only take the graph, the ladder or schedule, a seed and a ledger. They always walk every rung, and `Annealed` reports only spins and energy. The inner `run` already takes an observer policy that has a `proceed` check, and at the moment it is passed `Unobserved`. So the cleanest fix is a small policy that answers `proceed` with whether no stop is requested, does not want rungs, and forwards nothing. I'll add an optional `const StopFlag*` that defaults to nullptr, so existing callers keep compiling. When the flag is null I'll still pass `Unobserved`, so the unstopped path keeps exactly the same instantiation instead of paying for a check on every sweep.

`Annealed` needs a sweeps count, incremented next to `sampler.sweep`. I'll document that a stopped walk equals the walk of the ladder cut after the sweeps it ran. A test should compare a stopped run against an unstopped ladder truncated to the reported sweep count, checking the same spins, energy and ledger. It should also check that a flag set before the start gives zero sweeps and returns the random start. The decoded solve path and tabu search probably need to pass the flag through too.